Right now the script driver's "drag" command always picks up only the top card of the source pile. A script therefore can't do what a player does all the time, which is grab a run of several face-up cards from a tableau pile and drop them onto another pile. Scripts need a way to say how many cards from the top the drag should start from. That count should be optional, so existing two-argument scripts keep working, and it should be range-checked like the other arguments. This way, multi-card moves can be exercised through real mouse events, the same way the rest of play is.

Today `Verbs()` declares "drag" with exactly two arguments, the source and destination pile numbers. `CheckArgs` requires both to be in 1..255. `ScriptDriver::Drag(from, to)` computes a spot on each pile: the centre of the top card's bounds if there is one, or else the centre of the pile itself. It then moves the mouse to the source, presses, nudges past `TDragControl::kThreshold`, moves over the destination and releases. Because the press always lands at the top card's centre, the drag lifts just that card. There is no way to grab the card three down in a fanned column.

I'll make the verb accept two or three arguments. The third is a card count, and I'll check it against 1..104 only when it is present, since 104 is two full decks. When it is absent, `Run` passes 1, so the old behaviour is unchanged. Inside `Drag` I start at `from->TopCard` and follow `NextCard` count−1 times. The loop stops early if the chain runs out, so asking for more cards than the pile holds grabs the deepest card there is and doesn't fail. I'm relying on `NextCard` pointing away from the top here, which is how I read the chain. That deserves a quick check against `TDeck`.

The press point can't be the grabbed card's centre. In a fanned pile, each card under the top one is mostly covered, so its centre lies under the cards above it, and a press there would hit the wrong card. I'll use `TDragControl::GrabPoint(grabbed)` instead. I'm assuming it gives the point that hit-testing maps back to that card, probably its visible strip. If that helper isn't exposed yet, it needs to be added beside `kThreshold`. An empty source pile falls back to the pile's bounds centre as before. The destination keeps the old top-card-or-pile spot. I'll write that inline instead of keeping the shared `spot` lambda, because the source side no longer uses it.

Something else could be simpler: leave `Drag` alone and let scripts use "click" with raw coordinates for deep grabs. But that ties scripts to layout pixels and zoom. A card count keeps scripts layout-independent, the same way pile numbers do. While I'm here I'll also remove the stale duplicate comment in `PlaySolverLine`. It restates the paragraph that follows it.

Tests should cover these cases. A three-argument drag moves exactly that many cards, and the resulting table dump and history match the same move made through the two-click protocol. A two-argument drag behaves the same as before. A count of 0 or 105 is rejected with "card count out of range 1..104". A count larger than the pile's card count grabs the bottom-most available card. Dragging from an empty pile still presses on the pile itself.